Several source files, tests included, still follow an older layout. Some lines run wider than the project's formatting style now allows. Short functions sit on one line, and case labels are packed several to a line. Running the formatter over these files produces a pile of unrelated whitespace changes, which buries real edits in review. Bring every file into line with the current style, with no change to behaviour, so the formatter leaves the tree untouched from now on.

In this file, three statements run past the column limit. The first is the condition in `TurnOf` that checks `continuousScan` and the elapsed time against `refreshInterval` times 1000. The second is the `state_.Log` call that builds the "Ignoring feed … until … after N failed download(s)" message. The third is the `wake_.wait_for` call in `WaitForIdle`. In the other files the same rules apply: one-line function bodies such as `IsHex`, `FeedKey`, `Quoted` and `FormatValue` get expanded, stacked case labels in `EncodeUrl` are split one per line, and long argument lists are rewrapped. I'm running the formatter across the whole tree rather than hand-wrapping only the worst lines. That way the result is reproducible and a later formatter run is a no-op. Fixing one file at a time would leave the noise problem in place.

The risk is small but real, and it sits in expressions whose break points move. In the `Log` concatenation, the pieces must stay in the same order. That includes the `" after "` literal and the `failedDownloads == 1` pluralisation, so the message text is byte-for-byte the same. The `TurnOf` condition must keep its exact `<` comparison and the `!continuousScan &&` guard. A trailing comment in the test file ends up hanging after a wrapped argument. That looks a bit odd but is harmless. No logic changes, so the existing unit and window tests should pass as they stand. The check worth adding is a formatter dry run that reports no changes.